Opening a focus group with many tasks is slow. Every task row sits directly in one container, and painting or laying out such a long list drags. Large groups should open and scroll quickly, and row order, hit-testing under the pointer, drag-and-drop and deletion should behave exactly as they do now.

Today addRow makes each TaskWidget a direct child of m_content and inserts it into m_layout just before the last item. A group with thousands of tasks therefore gives m_content thousands of sibling widgets. The toolkit's cost of painting and laying out a widget grows with its sibling count, so this is what slows the view. I plan to group rows into intermediate block widgets of at most BlockRows (64). Each block gets its own zero-margin QVBoxLayout with the same spacing as m_layout. The blocks sit in m_layout in order, and m_blocks tracks them. A virtualized view would also fix the cost, but it would require rewriting selection, editing and dropping.

Other code must change with it. _clear should remove the blocks rather than the rows. _placeRows refills the blocks after a reorder, moves only the rows that are out of place, and drops any trailing empty blocks. Row geometry used for hit-testing has to be mapped to m_content through _rowRect, because a row's own position is now relative to its block. The drag, drop and removal paths probably need the same review. A test with 150 rows should check that order holds and that rowAt works across block boundaries (rows 63 and 64). It should also cover dropping rows from the first block after a row in the third, and deleting a whole block's worth of rows.